When a save is cut short by a kill or a power cut, its hidden partial file stays in the lists folder, and in the other data folders, from then on. The station should clear such old leftovers when it starts up, so stale partial saves do not pile up and are never treated as lists. A test should prove this.

This is the station test for start-up. The library test currently calls station.StartUp() against a lists folder holding "good" and "junk" and checks that the alphabetic list names match. Saves on non-Windows systems now go through a hidden file beside the target: a dot, the file name, a random part and ".saving". A kill in the middle of a save leaves that file behind. StartUp is to clear leftovers in the start, lists, days, hours and spots folders, but only those at least a minute old, because a save in progress must not lose its file. The station test should show that this clearing is actually wired into start-up.

Before StartUp, I create a file named like ".good.x1y2z3.saving" in the lists folder with a line of content. I set its modification time ten minutes back, which clears the one-minute threshold. After StartUp I check that it no longer exists. The existing check that the list names stay "good" and "junk" then also confirms that both lists are still there. That needs QFile and QDateTime included. The fine edge cases, such as files that are too young or names that almost match, belong in the text_file test, not here.